Taking a snapshot of the store, and checking it after a crash, is slow on a cold disk. SQLite reads pages one at a time in scattered order. The backup and the check should finish sooner, especially the check that holds writes until it answers. A stop request should still end the work promptly.

Right now StoreSnapshot::run opens the source, sets a 5000 ms busy timeout and goes straight to "VACUUM INTO ?". StoreCheck::run does the same before its integrity check. On a cold cache both of them pull the file in page by page, in the order the btree walk asks for them. That means many small scattered reads, and that is probably most of the wall time. I plan to put one shared helper in a private header, storereadahead::readWhole. It reads the whole database file through the open connection in one sequential pass before the real work starts. A shared helper is better than an inline loop in each run, because both paths need the same warm-up.

A sequential pass over a large store can take a while, so the helper takes a predicate that reports a stop. Each caller gives a lambda that takes m_mutex and returns m_stopped. When running is null the lambda returns false, so the pass goes all the way through. The helper should behave like a hint: if it fails, the VACUUM or the check still runs as before. The bench gets a new series that times an open after a crash, with the clean-close note removed, up to the check's answer. That series should show the gain, and the stall column should confirm the main thread stays responsive.